The JSON benchmark file spells out eleven "distinct values" attack bodies by hand. Each one is a global string constant plus two benchmark registrations: a many-results run, and a benign run of the same size. Adding or retuning a case means touching four places. That copy-paste invites mismatched names and sizes. The loop that builds the distinct values is also duplicated in another benchmark. I want the cases declared once, compactly, one per prefix/suffix pair. The generation should be shared, and the benchmark names and bodies should stay exactly as they are, so results stay comparable.

Today `distinct_values` builds a JSON array of `count` strings inline, each being `prefix`, the index, then `suffix`. Below it sit eleven `const std::string` globals built with 7000 values: proto values, eval calls, SQL tautologies, union selects, chained commands, passwd paths, traversals, sleep commands, script tags, script schemes, event handlers. Each global is fed to `BENCHMARK_CAPTURE(BM_CheckJsonManyResults, distinct_<x>, ...)` and its `.size()` to `BM_CheckJsonManyResultsBenign, size_of_distinct_<x>`. The naming convention is only held together by hand. The finding-expression benchmark has its own `values(prefix, suffix)` helper that does the same text generation, hard-wired to 7000.

First I will move the text generation into the support header as `bench::support::distinct_texts(prefix, suffix, count)`. It returns a reserved vector of strings. Then `distinct_values` only has to join the texts with commas and quotes. I will check `body.size() > 1` to decide on the comma, since the body starts as "[". The other benchmark drops its private `values` and calls the shared helper with 7000. That header needs `<vector>` added.

For registration, `BENCHMARK_CAPTURE` is a macro that pastes the name as a token, so I cannot drive it from a table. The alternative the code suggests is keeping the globals and only shortening the comments. That still leaves two registrations per body. Instead I will use `benchmark::RegisterBenchmark` with a string name built as "BM_CheckJsonManyResults/" + name and "BM_CheckJsonManyResultsBenign/size_of_" + name. That reproduces the names the macro produced, so existing result comparisons keep working, as long as I keep the same name strings. `BENCHMARK_CAPTURE` names are "function/capture_name", so this matches. A table of name/prefix/suffix rows is run through `register_distinct_values` from a static initializer, `kDistinctValueRows`. That mirrors how the macros register during static init too.

The body has to outlive registration, because the lambda runs later. I will hold it in a `std::shared_ptr<const std::string>` captured by value, hence the `<memory>` include. The benign lambda only needs the size, so it captures `size = body->size()` and does not keep the body alive for nothing. One difference: the benign body is now built inside the benchmark function on each run, as the other benign captures presumably already do through `benign_body(size)`. I should check `check_json_table_all_rules` and `benign_body` have the signatures the lambdas assume. That means a state plus a string or string_view, and `benign_body` taking a size. I should also confirm that static-initialization order is fine. `distinct_texts` is inline with no static state, so it is.

While touching the other file, `expression_of` leaks a `new Regex` and returns a reference. I will return the `Regex` by value and store values in the vector, which removes the leak. That assumes `sorvane::text::Regex` is movable or copyable, which needs a look. `is_match` must also be callable on a const object, since the loop iterates by const reference.

Most of the comments about findings per value move onto the table rows, and the numbers of findings go away. Most of the remaining comments name the rule families.

To verify, I should list the benchmarks and compare them with the previous list. There should be the same twenty-two names, each benign size equal to its attack body's size. The bodies should be byte-identical to before: "[", the quoted values separated by commas, then "]". The finding-expression benchmark should still not hit its "a reported row does not match" error.